When `kavix replace` writes a new file over an entry's existing room, it first zeros the whole room and then copies the new data over it. Every byte the new data covers is therefore written twice, which is wasted work on large entries. The new data should be written once, with only the leftover part of the room zeroed. A replacement file with holes (a sparse file) must still read back exactly as the file, with zeros where its holes are and none of the entry's old bytes showing through. A test should guarantee this.

At the moment `WriteInPlace` starts by writing zeros over all `room` bytes at `at`, in 64 KiB chunks from a static zero buffer. Only then does it copy `size` bytes of `in` from `offset`. Its comment gives the reason: the rest of the room must read as zeros, and so must any hole the copy skips. The hole part is the real constraint. Because the copy skips holes in the source, the old bytes under a hole would survive unless they are cleared beforehand. The price is that the common case, a dense replacement file, pays for a second full write of the data region.

My plan is to keep the full pre-zeroing only when it is actually needed. Before the loop I ask the kernel where the first hole lies, using `lseek(in.fd(), offset, SEEK_HOLE)`. If that call fails, or the hole it returns starts before `offset + size`, then some of the copied range will be skipped, so I zero the whole room as the code does now. Otherwise the zero loop starts at `std::min(size, room)` and only clears the tail past the data. I prefer this to having the copy itself write zeros for holes, because the copy's hole skipping is probably there on purpose, and changing it would reach well beyond this function. A per-file check costs one syscall.

Several edge cases matter here. A file with no holes still reports the implicit hole at end of file. For an entry that runs to the end of the file, that position is `offset + size`, which is not less than the bound, so the fast path applies. Filesystems that do not support `SEEK_HOLE` generally report end of file as well. Any error, including an offset at or past end of file, falls back to zeroing everything, which is the conservative choice. The `min` keeps the start inside the room if `size` were ever larger than `room`. The check only considers holes within the copied range, so holes after `offset + size` do not force full zeroing. I also update the comment so it describes the new behaviour.

The test needs a replacement file that really is sparse. I open `sparse.adx` with `O_WRONLY | O_CREAT | O_TRUNC`, wrap the descriptor with `File::Adopt`, and write a 1904-byte pattern at offset 4096. That leaves a 4096-byte leading hole, so the test file needs `fcntl.h` and `core/file_io.h`. Replacing `DATA/VOICE.AFS/TITLE.ADX` with it should succeed. The output should begin with "kept ", which shows the entry stayed in its room and this path ran. Extracting row 2 of `DATA/VOICE.AFS` from `NEW-GAME.ISO` to stdout should then give exactly 4096 zeros followed by the pattern. That pins down the case the optimisation could break: a hole being skipped while the stale title data underneath it stays visible.

The dense case is already covered by the existing tests that grow and shrink entries and replace from a folder. Those still compare extracted bytes, so they guard the tail zeroing.

While I'm in these files, several statements are wrapped more narrowly than the line length the code now uses. Examples are the `JolietExtents` call, the `Kavix` invocations, the `names` set, the `slash` ternary, the `RebuildInputsFor` declaration and definition, and its `if` with an initializer. I reflow them, align the trailing comments in `Options`, and drop a stray blank line. None of this changes behaviour.